The attribute editor currently tells an outside listener which page element it found every time a value is read, written or its attributes are listed, and it sends an empty notification when nothing is found. This notification is no longer wanted. Each of these operations should only update the editor's own view: the value box, the attribute list, the working indicator and the messages.

Right now, ReadOrWrite and OnListAttributes each keep a local std::optional<HtmlElement> found and end by calling onElementFound(web, found) whenever a handler is set. In ReadOrWrite, found is filled from (*result)->first only when done is true, meaning the text was obtained and placed in CurrentValueBox. In OnListAttributes it is filled as soon as the call returns an element and the labels are added. On a timeout or a missing element the handler still runs, with an empty optional. So any listener is told the element's identity, or its absence, after every operation, and I want the editor to stop doing that.

I could leave the hook in place and just stop assigning a handler, but that keeps state and calls that do nothing. It is cleaner to remove the found bookkeeping and both calls outright. Everything else stays as it is: HideWorking or ShowWorking with kPageNotAnsweringText or kValueNotFoundText, the AddAttributes labels, and the exclamation message choice between kPageNotAnsweringMessage and kObjectNotFoundMessage. The declaration of onElementFound and any code that assigns it still need a look. Whatever relied on the empty notification, for example to clear its own state after a failure, will no longer get it, so those places need checking as well. Tests should confirm that reading, writing and listing still produce the same view updates and messages on success, on timeout and on not-found. Any test that expects the callback to fire has to be updated.